The controller code mixes naming styles. Helpers that only the controller uses, such as the destination-on-source check and the result-folder claim and release, are written in Capitalised_Snake_Case, just like the entry points the interface calls. Shared types like ScanParameters, TableRow and ScanTally sit in the global namespace. User-facing strings are scattered: some live in a wizard text header, and some are bare literals such as the "OK" button. I want the internal helpers and members in lower snake case, the shared types inside the salvex namespace, and every user-visible string taken from one texts area, with no change in behaviour.

In this file, Destination_Off_Source reads the destination folder and the raw device. If the folder writes onto the device, it asks the user unless this folder/device pair is the one last accepted, and remembers the pair the user accepted in Accepted_Destination_On_Source. Claim_Result_Folder joins the previous scan threads, releases any earlier claim, and creates and locks the mode folder. On failure it releases without keeping anything, shows an alert whose only button is a literal "OK", and focuses the browse control. None of this logic needs to change. The problem is only names and where strings come from.

The header now wraps TableRow, ScanTally and the other shared types in namespace salvex and lower-cases the internal members. That means every definition here has to follow: destination_off_source, claim_result_folder, release_result_folder, join_scan_threads and the accepted_destination_on_source member. kPhotoMode is used unqualified here, so I add a using-declaration for salvex::kPhotoMode rather than spelling out the namespace at each use. Probably kPhotoMode now lives inside salvex along with the other types. The include of wizard/wizard_texts.h gives way to app/texts/wizard.h. I still need to check that this header provides kDestinationOnSource, kDestinationOnSourceInfo, kChooseAnotherFolder, kResultFolderInUse, kResultFolderInUseInfo and the new kOk.

I deliberately keep the entry points the view calls, such as Open_Folder_btn and Open_Folder_btn_Sig, unchanged. Renaming them would ripple into the view bindings for no gain. Only the controller-private helpers move to lower snake case. An alternative would be to keep "OK" inline, since it is a single word, but having one place for every visible string is the whole point. So the alert takes std::string(salvex::text::kOk). The value of kOk must stay "OK" so the dialog looks the same.

Other translation units have to move in step: the scan start code (start_scan, take_scan_parameters, files_found), the window set-up (load_signature_catalogue, signature_problems_text), and any remaining caller of the old names. A grep for the old identifiers should come back empty. Tests should pin down that a folder on the source device still prompts unless it is the pair last accepted, that a failed claim still releases without keeping anything and shows a single OK button, and that the build links with no stray references to the old names.